The trailing comments in the UTF-16 round-trip test's table of names do not line up. The first three entries sit one width to the left of the others, and the wrong-order pair sits one space to the right. The comments should form one straight column so the table reads cleanly.

The `come_back_unit_for_unit` test lists UTF-16 names and checks that `utf16_of(utf8_of(name))` returns each one unchanged. Each entry but `plain.pgm` has a trailing comment saying what it exercises: two, three or four UTF-8 bytes, a lone high surrogate, a lone low surrogate at the end, and a pair in the wrong order. The comments start at different columns. The short literals for ā, the three-byte character and the surrogate pair put their comments further left than the surrogate entries built with `std::u16string`. The `{u'\xDC00', u'\xD800'}` line puts its comment one space past the rest.

I will pad every comment to the column already used by the lone-surrogate lines. That is the widest expression, so no comment needs to move right of it. Only whitespace changes. The names, their order, the round-trip loop and the fixed `"\xC4\x81.pgm"` expectation all stay the same, so the test checks exactly what it checked before.